Each of our fuzz targets carries its own copy of the same helpers. There is a check routine that prints the target's name and aborts. There are small file write and read functions. There is setup code that makes a temporary folder under /dev/shm or /tmp and removes it at exit, and some targets also switch into that folder for each input. The settings fuzzer has its own copy like the rest. These copies will drift apart and make new targets harder to write. The settings fuzzer should use the shared fuzz support instead and keep testing exactly what it tests now.

Today the settings fuzzer sets up its own environment on the first call. The static `ready` runs `Setup`, which calls `mkdtemp`, first on a /dev/shm template and then on a /tmp one. It aborts if both fail, stores the folder in `gFolder`, and registers an `atexit` hook that calls `remove_all` on it. The file also defines its own `Check`, which prints "settings_fuzz: " and the message and then aborts, and its own `WriteFile` built on an `ofstream` opened in binary and truncate mode. The settings path is made by joining `gFolder`, "/" and `SettingsFileName`. The journal and walk-page fuzzers have the same folder and file boilerplate, and the version-list and fetch-address fuzzers the same check routine, so the shared header fuzz/fuzz_support.h is the place for it. Leaving each copy in place just keeps the duplication.

In this file I declare `constexpr fuzz::Checker Check{"settings_fuzz"}`. The name stays the same and the existing `Check(cond, "...")` calls stay the same. I bring in `fuzz::WriteFile` with a using-declaration. The folder becomes a function-local static `fuzz::TempFolder` named "settings-fuzz", so it is created once on the first input. I assume it cleans itself up and prefers /dev/shm the way the old code did, but that needs a check in the helper. The path becomes `folder.File(SettingsFileName)`. Unlike the journal and walk targets, this fuzzer never changes directory. It always passes full paths, so it needs no `TempFolder::Inside` guard. With the helpers gone, the includes for fcntl, unistd, cstdio, cstdlib, filesystem and fstream can all be dropped.

There is no new behaviour to test. The existing properties should still hold and the existing corpus should still pass. I also want to see a failure still print the "settings_fuzz:" prefix and abort, and the temporary folder disappear when the process exits.